The golden-image test helpers only look for reference pictures under tests/scene/golden, so tests in other test directories cannot keep their own golden PNGs. Let a test choose which tests subdirectory holds its goldens, while existing scene tests keep working unchanged.

Right now GoldenPath builds ORRIVEL_SOURCE_DIR + "/tests/scene/golden/" + name + ".png", and ExpectGolden always calls it with just the name. So any test outside the scene suite that wants golden comparison would have to drop its pictures into the scene folder, which mixes unrelated references. The fix is to make the folder a parameter on both GoldenPath and ExpectGolden and build "/tests/" + folder + "/golden/". Defaulting it to "scene" means every current call site stays valid with no edits, which I prefer over adding a separate helper per suite or making callers pass a full path.

ExpectGolden must forward the folder to GoldenPath. Otherwise the update-or-create branch (ORRIVEL_UPDATE_GOLDEN set to '1', or the file missing) would write to one place and compare against another. I should probably check that the new folder's golden directory exists before the first write, since the helper may not create parent directories. A test should confirm that an existing scene golden still resolves to the same path. It should also confirm that a call with another folder reads and writes under that folder's golden directory.